When several image views ask for the same picture while it is still downloading, each one starts its own transfer to the same cache file. Because transfers resume into the shared partial file, they append on top of each other and the cached picture comes out corrupt. Views asking for one picture at the same moment is common, for example thumbnails in a list, so this shows up in normal use. The picture should be fetched from the server once, the file on disk should be intact, and every view that asked for it should be told when the download ends.

Today WDRImageCache::download resolves the cache file from keyFile and builds a DownloadRequest with resume set. It starts it through platform::http().startDownload, with completion delivered on the main loop. Its completion reads the picture and calls the caller's callback. Nothing records that a transfer for that file is already running. A second call for the same URL and key starts a second request against the same destination. With resume on, both write into the same partial file, and that is how the corrupt pictures arise.

I want one in-flight record per cache file, holding the cancel token and a list of callbacks waiting for that file. This lives in the anonymous namespace behind a mutex, because download can be reached from more than one thread. On entry, if a record for the file exists, I append the caller's completion and hand back the existing token without starting anything. Otherwise I create the record with the caller's completion in it and start the transfer. The lock stays held while I start it and store the token in the record. That works because the completion is posted to the main loop and cannot run until the entry is complete. I put a comment there so nobody later switches the delivery mode without noticing. Another approach is to keep a counter and let later callers poll the file. A list of callbacks is simpler and keeps the callback shape the views already use.

In the completion, I take the waiting list and erase the record while holding the lock, then release the lock before doing anything else. I read the picture once, or use an empty CachedPicture on failure, and call each waiting callback with it. Calling the callbacks outside the lock matters, because a callback may well ask for another download, and that would deadlock on the mutex. Erasing the record first means a later request for the same file starts a fresh transfer instead of joining one that has already finished. Null callbacks in the list are skipped, as before.

The synchronous path through downloadInto, used by imageWithURL on workers, still does its own download. It probably needs to wait on the same running transfer rather than start another, and that still needs a look. A test should start three downloads of one slow URL and settle the loop. It should then check that the server saw exactly one request, that all three callbacks got the file, and that the file's bytes equal the original picture. Ideally it also checks that a worker's synchronous look-up of the same picture ends up with the same file.